Double-clicking a big tape head tile is meant to open its text field for typing a value. Today the first click of that double-click still switches the head on or off, and it records an undo step. So after a double-click the head has changed, and the history holds a step the musician never meant to make. Undo and Redo then behave unexpectedly around the text entry. A double-click should leave both the head's state and the undo history exactly as they were. A single click must still switch the head at once, and it must still be undoable on its own.

Right now mouseDown on the tile ends any open gestures, calls startUndoStep and begins the level/pan gestures. On release without a drag, mouseUp either resets to defaults with Alt or flips the toggle with setToggleState. mouseDoubleClick only ends gestures and opens the value editor. On a double-click, juce delivers down, up, down, up, double-click. The first up has already toggled the head, and the second press calls startUndoStep, which commits the first click's change as a step. Then the second up toggles the head back as another step. So we end up with two spurious steps, or with a head that has changed, depending on the order.

Nothing can tell a single click from the first half of a double-click until the second press arrives. I don't want to delay the switch itself, because the head must respond at once. So the value still changes immediately, but its undo step is held back. The attachment layer now offers holdBackStep, isStepHeldBack, keepStepHeldBack, recordHeldBackStep and withdrawHeldBackStep, and I'll use them. In mouseUp I capture the switch parameter's value before the toggle and hold the step back afterwards. That needs a new switchParameter pointer on the tile, which the owner has to set; probably that needs a look where undoState is wired up.

In mouseDown I decide whether this is the second press of a double-click. That is true when the click count is at least 2 and a step is held back for this tile's switch parameter. If so, I must not call startUndoStep, because that would record the held-back step. Instead I call keepStepHeldBack so the timer doesn't fire before the double-click event, and I mark the undo step as deferred. If the second press turns into something else, it still needs its own step. A drag past the threshold, a wheel step while held, or an Alt reset on release each call startDeferredUndoStep. That records the held-back click first and then starts the new step. In mouseUp, a second press that is still part of a double-click toggles nothing. mouseDoubleClick then withdraws the held step, which restores the old value as a gesture, and std::exchange clears the flag. I keep secondPressOfDoubleClick alive past mouseUp only when the count is still at least 2, since the double-click event follows that release.

One edge case is the destructor. If the editor closes within the double-click time, the held step belongs to a component that is going away. It must still land in the history, so the destructor records it when one is held for this tile's parameter. Another is a third click: the click count can exceed 2, and the held-back check guards against acting when nothing is pending. Null undoState or switchParameter skips all of this, and the old behaviour remains.

I considered simply suppressing the toggle when the click count is 2 and toggling back in mouseDoubleClick. That leaves the first click's step in the history plus a second step to undo it, which is exactly the noise to avoid. Holding the step back in the attachment layer also lets Undo and Redo flush it first, so a quick click followed by Undo takes that click back.

Tests should check that after a double-click and Escape, the head value is unchanged. Undo and Redo should then do what they would have done before, including when there are steps to redo. After a typed entry, one Undo takes back the entry and the next takes back whatever came before, never the phantom click. A single click must become its own step once the timeout passes or the next gesture starts. Gesture begin/end must stay balanced through the whole sequence.